Printing a lesson's handout builds the whole handout twice: once before the print dialog, only to get the document name, and again after the dialog with the chosen pictures per page. That is wasted work for a large lesson. The document name should come straight from the lesson file's name, or "Без Имени" when it has none. Separately, the progress window's delay should follow real elapsed time, not a count of timer ticks.

Right now `printLesson` calls `HandoutJob::forLesson(lesson, 0)` before the dialog just to read `renderer->title()` for `setDocName`. It then throws that renderer away and calls `forLesson` again with `options->perPage()`. The name it wants is what the file-local `lessonName` helper already works out: the file's complete base name, or "Без Имени" when the path is empty. So I am moving that helper out of the anonymous namespace into a public static `HandoutJob::lessonName`, documented in the header. The print command can then name the document without building a renderer, and `start` gets `forLesson(...)` inline. I will also shorten the comment on `forLesson`, since the naming rule now lives with `lessonName`. A test should check that the document name is the base name without its extension, and "Без Имени" for an unsaved lesson.

In `showProgress`, the delay before `LoadDlg` appears is measured by adding `kProgressMs` to `m_elapsedMs` on each tick. That count drifts when the event loop is busy and ticks arrive late or get merged, which is common while a heavy render is running. I am replacing it with a `QElapsedTimer m_started`, started in `start()` where the counter used to be reset, and comparing `m_started.elapsed()` against `kWindowAfterMs`. This needs the `QElapsedTimer` include in the header. The check for an active modal widget stays as it is.